Holding Ctrl+Alt and clicking the status line does nothing today. The developers want that gesture to write out the palette numbers of every object class, as a palette list file next to the program (in the program's folder, named パレット.ini). They use it only to look up and check class palette assignments, and nothing reads the file back. It should work from a normal running window, with no menu or dialog involved.

The window form probably has some way of reporting a Ctrl+Alt release on its status bar, but TProgram::wireWindowCommands gives that gesture no handler, so nothing happens. The data is already there: the context's ObjClassList can probably write the palette numbers through SavePaletteList, which takes a path. I plan to set OnSavePaletteList to a lambda that joins FFolders.programDir() with "パレット.ini" through QDir and hands that path over. Keeping it as a callback on the form, like the other commands wired here, keeps the form ignorant of the model. The folder name comes from the folders object, not from the working directory, because the file belongs beside the program. I still need to check that the form actually tests for both Control and Alt on a left-button release, and what happens if the program directory is missing.

For the test I create the bin folder under the temporary root first, since that is probably where programDir points in the fixture. I then send a synthetic left-button release carrying Control and Alt modifiers straight to the status bar. The test should check that bin/パレット.ini exists and that its contents include "長方形" encoded in CP932. That shows the list really came from the class list and is written in the program's encoding. The test needs QDir, QStatusBar and the Cp932 header.